The benchmark program currently measures only one thing: how much CPU an unanswered module login burns while it waits out its timeout. It says nothing about how full configuration transfers perform. I want it to also time a read, a write and a compare against the simulator running at real line speed. Each one should be compared with the time its bytes actually need on a 19200 baud 8N1 line, and its CPU use reported. It should also time a batch of unpaced reads. That way, slowness in the transfer code itself shows up as a number rather than as a feeling.

Today the bench's main function starts a KorvantaSim and then calls benchIdleWait. That function builds its own ModuleLink, stops the code timer, opens ComPort1 on the simulator's port, silences the simulator and runs ModuleLogin. It then prints CPU seconds divided by wall seconds. The link exists only inside that function, so nothing else can reuse it. There is also no way to tell how many bytes crossed the line during a run, so a transfer's wall time has nothing to be compared against.

I'll move link setup into main so one ModuleLink serves every case. That means stopping CodeTimer, opening the port, and giving it an installer code source that returns a fixed code, since a transfer has to log in without a dialog. A ConfigTransfer then wraps that link. benchIdleWait takes the link as a parameter and keeps its old output line unchanged. The cpu0/wall bookkeeping then appears in several places, so I'll pull it out into a small measure helper. It takes a std::function, runs it, and returns wall and CPU seconds. A lambda per case is simpler than copying the timer code each time.

The reference time comes from the simulator. It needs byte counters for each direction, plus a way to reset them. I'll bump the input counter where onReadable reads from the master fd, and the output counter where flushOut writes, so both count only bytes that actually moved. The exchange is half duplex: each answer follows its command. So the reference is the sum of both directions divided by the line's byte rate, which is 19200 / 10 for 8N1. The paced helper turns pacing on, resets the counters, runs one ConfigTransfer operation through a member-function pointer, and turns pacing off again. It prints wire_s, wall_s, their ratio and cpu_s. A member pointer lets read, write and compare share one helper without three separate lambdas at the call site. A ratio near one means the code keeps up with the line, and anything much higher points at waits or polling in the transfer.

Edge cases: if a transfer fails, its timing is meaningless. The output line should say "(transfer failed)" rather than quietly reporting a fast number. A failed run could also leave very few bytes counted, which makes the ratio blow up, and the flag explains that. Pacing has to be switched back off after each case, or the unpaced loop at the end would run at line speed. That loop does 100 reads with pacing off and counts how many return Done, so CPU and wall overhead can be seen without the line's delay hiding them.

This is a benchmark, not a test, so nothing asserts on its numbers. Still, the simulator's counters are worth pinning down in a test. A reset followed by a known command should show bytesReceived equal to the command's length, and bytesSent equal to the reply's length. If those drift, every ratio the bench prints is wrong.